Importing a set of gestures into the store is slow and not dependable. Each gesture is saved on its own, so the store is rewritten once per gesture. When the store fills partway through, only some of the set lands. A rejected gesture is only counted as "ignored", with no reason given. An identity containing a NUL is cut short in the archive and can silently replace a different gesture. A non-UTF-8 identity makes exporting the whole store fail.

I want a set of gestures to be stored all or not at all, in one write. When an identity repeats, the last one should win. Every refusal should name the gesture and say what is wrong with it.

Today `saveGestureWithStrokes` is the only way in. It asks `isStorable`, which returns a bare bool after checking stroke count, empty strokes, coordinate range and the total point count. It then builds the `Gesture`, takes `m_mutex`, and inside `saveGestureDictionary` checks whether a new identity would exceed `KeyedUnarchiver::maximumGestureCount`. An importer has to call this once per gesture. That means one store write per gesture, a capacity check that can trip halfway through, and no way to say why a gesture failed. The identity is never examined at all. The archive keeps texts as C strings, so an embedded NUL truncates it and it collides with another entry. A non-UTF-8 identity is written and later breaks the reader.

I'll replace the bool with `storageProblem(const Gesture&)`, which returns an optional message. It checks the identity first, for NUL and then for valid UTF-8, and then the strokes and points as before. The point-count message states the actual count and the allowed range. A new batch entry point takes a vector of gestures. It validates every one before touching anything and fails with the offending identity quoted. It also generates templates outside the lock, since that is the slow part. An empty batch returns zero without writing, so an import where everything was skipped does not create or rewrite the store. Inside the lock, one `saveGestureDictionary` call counts the new identities against the limit, refuses the whole batch with a message saying how many more fit, and otherwise inserts all gestures. It returns the number of identities added. `saveGestureWithStrokes` becomes a one-element batch, so there is a single code path.

I'm choosing a batch over keeping the per-gesture call in a loop, because only a batch can give one write and all-or-nothing capacity. The new-identity count has to treat duplicates within the batch as one identity. The last occurrence wins when inserting, and an identity already stored is not new.

The command-line import probably has to report skipped gestures by position and reason instead of "ignored 1", and its test expectation changes to match. The archive side needs a look so that a stored non-UTF-8 identity costs only its own entry rather than the whole read.

The tests should pin down several things. An empty batch causes no write. A batch of "twice", "new", "twice" causes exactly one write and reports one added. The loaded list comes out as kept, new, twice, with the second "twice" (22 points) kept, its templates present and the same in defaults. I'll fill the store to two below the limit and check three refusals: a batch adding three new identities is refused with "2 more fit", a NUL identity is refused mentioning NUL, and a 10-point gesture is refused. None of these may write or add "a". A batch of exactly two new identities plus an existing one must then fill the store to the maximum.